The daemon end-to-end tests count a run as clean if the daemon exits with status 0. They never look at what it logged. A daemon can log errors, fatal lines or panics while it runs, still exit 0, and the test passes without anyone noticing. I want a clean exit to also mean the log carries no unexpected error. Errors a test provokes on purpose should be allowed by name.

Today each daemon test file, both the host-task tests and the Docker ones, keeps its own copy of `ExpectCleanExit`. Each copy waits for the exit, asserts the daemon ended, and checks that the status is ok. I am moving one version into the shared header next to `DaemonProcess` and deleting the copies. That way both files get the stricter check, and it cannot drift between them. After the status check, the shared version walks the log line by line. It flags any line containing "level=error", "level=fatal" or "panic" unless the line contains one of the caller's expected substrings.

The expected list defaults to empty, so most call sites stay the same. The two tests that cause errors on purpose must list them. The token test sends an unknown bearer token, so it allows the line reporting "GET /_apis/artifactcache/cache: unknown bearer token". The forge-outage test allows "failed to fetch task". I match on substrings rather than whole lines because timestamps and other fields vary. Matching "panic" anywhere is broad, so any legitimate log text containing that word would also need allowing. The Docker tests, and any others using the default, probably need a run to confirm their logs hold no error lines.